The engine's zip reader is a thin layer over the system's minizip, and it has to patch around it. It fixes up zip64 sizes and tests check sums itself. It refuses any archive whose directory it places differently from how minizip reads it. As a result, archives that python's zipfile and unzip open can be refused, probably including a zip64 archive behind a stub and an archive with several end records. The reader should take one library's reading of the archive as authoritative. It should accept archives behind other bytes, take the last end record as those tools do, and still refuse archives whose entries share bytes.

Today `unzOpenBuffer` hands minizip a small in-memory stream (`MemoryStream` with read, seek and tell callbacks) and forwards the other calls to minizip's functions of the same names. The reader keeps a second reading of the archive beside minizip's. It places the central directory from the end record and any zip64 locator and record. It applies zip64 sizes where the 32-bit field holds 0xffffffff, because this minizip leaves them there. It tests the check sum that minizip skips for such entries. It refuses archives it places differently from minizip. Two readers that must agree on every detail are fragile, and every disagreement turns into a refused archive.

The root cause is that the overlap check and the actual reads are done by different code. The check only means something if the bytes it counts are the bytes the decoder consumes. I want one reading to decide everything: the entries, their names and sizes, where each local header and its data lie, and the check sum. I am moving the reader onto libzip for that. Patching more zip64 and placement cases onto minizip would keep the double reading, so I am not doing it.

Around libzip the reader keeps three jobs. The first is placement. It finds the end record, which says where the archive starts, since the archive may sit behind a stub with offsets counting from its own first byte. libzip then reads a view that starts there and ends at that end record, so libzip cannot pick a different end record. Of several end records, the reader takes the last one whose comment reaches the end of the bytes, and otherwise the last one whose comment fits. That is how python's zipfile and unzip choose. The second job is the overlap check. At open, every entry is opened once the way it will later be read, and the bytes libzip touches for it are noted: its local header and its compressed data. Any sharing between entries, or any reach into the central directory, refuses the whole archive. Entries that are never read are left out: other methods, entries libzip cannot open, and entries without data. The third job is the guard. While an entry is open, libzip may read only its noted bytes, so no read consumes bytes the check counted for another entry.

Without minizip's `unzip.h`, the header has to declare the codes itself: UNZ_OK, UNZ_ERRNO, UNZ_END_OF_LIST_OF_FILE, UNZ_PARAMERROR, UNZ_BADZIPFILE and UNZ_CRCERROR, with the values minizip used. It also needs its own `unz_file_info` with 64-bit method, crc, sizes and name length. The sizes are always real, zip64 ones included. The reader no longer hands out the extra field or the comment, so non-null buffers with nonzero sizes get UNZ_PARAMERROR. Encrypted entries give UNZ_BADZIPFILE along with unsupported methods. Opening an entry closes one that is still open. UNZ_CRCERROR also covers data that does not end at the entry's size.

Callers need a look. The unpacking code can call `unzGetCurrentFileInfo` without the `cocos2d::` qualification, since the header no longer includes minizip's `unzip.h`, which declares a function of the same name. I am also revisiting its folder walk so that missing folders are made for file entries and not only for folder entries. A level is made only when entering it fails with ENOENT, so a folder made meanwhile by another unpacking is fine.

The tests should pin down the cases that motivated this. One is a zip64 archive (`ZIP_FILECOUNT_LIMIT = 1`) behind a 400-byte stub that unpacks fully. Another is an archive whose first end record's comment holds a smaller directory and a second end record, where the last end record must win. The existing stub, empty-archive and overlap cases should keep passing.